Several places in the launcher and class-loading code need to ask the same question: "is the exception pending right now of type X?", while leaving that exception pending. The main-method lookup, manifest parsing and package definition each answer it with their own hand-written sequence. Each handles a failed class lookup a little differently, and some hold raw local references they never release. I want one shared, documented behaviour used by all three, with the outcomes they have today.

While there, the natives binding and the `System` property lookup carry small one-off helpers and bookkeeping that make simple code harder to read.

Today the VM host has a private member, `pendingNoSuchMethod`, that takes the pending throwable and clears it. It then looks up `NoSuchMethodError`, tests the type, clears again and rethrows. If nothing is pending, or the class cannot be found, it answers true. `parseManifest` does the same dance inline against `java/lang/Error`, rethrowing only an Error or an exception whose type could not be checked. `definePackageIn` does it against `IllegalArgumentException`: it swallows a duplicate-package error and returns true, and otherwise rethrows and returns false. The last two keep `problem` and the class as bare local references, which a `LocalRef` would release. `parseManifest` sits inside a local frame, so its copy is probably harmless. `definePackageIn` may run often, so its copy is worth tidying.

I'll put one free function next to `clearException` and declare it in the shared JNI helpers header. It takes the env, a JNI class name and an `otherwise` value. It returns the type test and leaves the exception pending. It answers `otherwise` when nothing is pending or when the class lookup fails, and it clears whatever that failed lookup raised before rethrowing. I prefer this to promoting `pendingNoSuchMethod` to a public member because the other two callers have no VM host. The `otherwise` parameter exists because the callers genuinely disagree on the unknown case. The main lookup treats "can't tell" as a missing method, so it passes true. The manifest parser treats it as a serious error to keep pending, so it also passes true. The package definer treats it as not a duplicate, so it passes false and lets the exception propagate.

With that in place, `runMain` calls the helper directly, and the private declaration and its comment go from the class header. `parseManifest` clears only when the helper says the exception is not an Error. `definePackageIn` clears only when it is a duplicate and returns that answer. All three keep their current results. The helper's contract that the exception always stays pending is what lets each caller decide for itself whether to clear.

In `bindNatives` I want to drop the parallel `bound` array. For each entry I'll scan forward from zero to find the first entry with the same class name. If that index is earlier than the current one, the class was already registered, so the entry is skipped. Otherwise the loop gathers every later entry of that class and makes one `RegisterNatives` call. The scan always stops, at the latest at the current entry. The cost is quadratic, but the table is a handful of entries. Registration order and the one-call-per-class grouping stay as they are. The explicit `isEmpty` check also goes, since an empty table simply skips the loop.

`systemMethod` and `GET_PROPERTY_SIGNATURE` each have a single user, `registerHandlerPackage`. I'll inline them there: find `java/lang/System` into a `LocalRef`, then look up `getProperty` only if the class was found. The existing null checks downstream stay the same.

Tests should pin down the following. A main class without `main` still gives `MainMethodMissing`. A class whose static initializer throws still gives `LaunchOk` with the failure recorded. A malformed manifest is ignored with nothing pending, while an Error during parsing remains pending. A second definition of an existing package returns true with no exception pending, and another failure returns false with it pending. A natives table whose classes are interleaved registers each class exactly once, with all of its methods.